PAPPL's saved state text can hold lines far longer than our state-line limit, such as a very long printer Location or a job whose name runs to thousands of bytes. Those lines should be brought within the limit without touching the lines that already fit, without dropping or merging lines, and while keeping each job's recorded state readable.

Right now only the lines we write ourselves go through `FitStateLine`, which shortens named fields until the formatted line is at most `kStateLineBytes`. PAPPL's own saved text never passes through that, so a 3000-byte `Location` line or a `Job` line with a 4000-byte name stays as is. The UTF-8-aware cutter `CharacterBoundary` sits in an anonymous namespace in the state-line source. I am moving it out and declaring it in the header so the journal code can cut plain lines without splitting a character. I am not writing a second copy of it.

The new routine in `job_journal.h` returns whether it succeeded. For `Job` lines it should probably shorten the name through the state-line parser so the `state` field survives. Other over-long lines just get cut at a character boundary. Lines under the limit, such as the `<Printer ...>` header and `NextJobId`, must stay byte-for-byte the same. The test builds text with both kinds of long line and asserts the call returns true. It checks that the kept prefix is unchanged and that every line from `SplitLines` is at most `kStateLineBytes`. It also checks that the job line at index 3 still parses with state "9" and that there are still exactly five lines.